When an MDI child window is activated, the skin should handle its caption correctly. Today that is not pinned down. A child that carries the system-menu style should lose it on activation, because the skin draws its own caption buttons. A maximized child keeps its icon and buttons in the parent's menu line, so activating it should repaint that line in the parent's cached image. Otherwise a stale picture of the menu line can stay on screen after switching between children. Both outcomes need to hold, with a test that guards them.

The behaviour I care about sits in the handling of WM_CHILDACTIVATE for a skinned MDI child. There are two cases. If the child is not maximized, it should drop WS_SYSMENU from its style, because the skin paints its own caption buttons and the system ones must not appear. If it is maximized, the parent's menu line holds the child's icon and buttons. Activating the child then has to make the parent's provider paint that line again into FCommonData->FCacheBmp. The provider's BGChanged flag is not set when this happens, so a lazy repaint driven by that flag would not cover it. I still need to confirm that the activation path does both of these things.

The risk is a stale cache. If the line is only repainted when BGChanged is set, activating a maximized child leaves whatever pixels were already in the parent's cache. A direct repaint of just the menu line on activation is the smallest fix. Marking the whole background as changed would also work, but it rebuilds far more than the line needs.

For the test, I first flatten ssMenuItem to a known colour. Then I create a non-maximized child, force WS_SYSMENU onto it, send WM_CHILDACTIVATE and check that the bit is cleared. Next I maximize the child, make sure the MDI child icon is visible, repaint the parent and find a pixel just inside the menu item at index 1 using GetMenuItemRect, shifted into window coordinates. I assert that pixel has the item colour, overwrite it with a stale colour, and assert BGChanged is false. After sending WM_CHILDACTIVATE again, the pixel must be back to the item colour.